With the Slurm engine, the render queue stops responding once a batch is on the cluster. Tasks added to a running batch are ignored. Stopping a single task does nothing. Pausing the queue does not stop waiting work from starting. Reordering is silently ignored, with no explanation. Users expect the queue to behave the same as with the local engine. New tasks should reach the cluster right away in the batch's folder, even after everything earlier has finished. Pause and resume should hold and release work still waiting in Slurm. Stopping one task should cancel only that task's jobs and report it cancelled. Reattaching to a recorded batch should respect pauses and stopped tasks.

Today SlurmEngine implements launch and the whole-batch cancel, but add, set_order, cancel_task and set_paused are empty. A batch is fixed once launched. Each task becomes a job array through sbatch, squeue is polled, and chunks are retried as new arrays. Nothing the user does to the queue after launch reaches Slurm, so the queue panel lies about what is going on. The tools wrapper also knows only sbatch, squeue and scancel.

For add, I can't simply call launch again, because the batch already owns a folder and a record. When batch_dir_ is still empty, nothing has been launched, and forwarding to launch with the batch's settings is right. Otherwise I set running_ again if every earlier task has ended, so the batch continues in the same folder with its record reopened. Then I plan and submit the new tasks, restart the poll timer if it has stopped, and call finish_if_idle. The planning and start reporting that launch does today should move into a shared start_tasks so that both paths use it. The record then needs a stable key per task besides the launch row, because added tasks have no launch row. That is why attach's row_for comment should say the second argument is the task's key in the record, which equals the launch row only for the batch's first tasks.

cancel_task must cancel just that task's arrays. It should scancel submitted arrays that still have unended elements. A retry that has not been sent and has no sbatch running never goes out, so its chunks are ended locally. The end is reported as cancelled only once squeue stops listing the task's arrays, or after a per-task deadline, as with the batch cancel. Chunks still listed at that point need an end_cancelled_tasks pass. A submission with sbatch in flight is a race: its array_id comes back later and has to be cancelled then, so each Submission needs to track whether sbatch is running.

For pause I'm choosing scontrol hold and release over stopping submissions locally. Arrays already queued would otherwise start anyway, and holding keeps Slurm's own accounting correct. While paused, new arrays are submitted held. I keep one scontrol call at a time (scontrol_busy_). If the pause flips during a call, holds_changed_ forces another sync_holds pass, and each Submission remembers what Slurm was last told. A hold survives our process, so attach must leave arrays the record marks as held held until the pause is lifted. Tasks the user stopped are left out of attach without asking. To show Paused rather than Queued, squeue's reason column now matters, hence parse_squeue_elements and slurm_reason_held. The parser also checks every field strictly and caps the number of elements it takes. set_order stays a no-op by design, because Slurm chooses its own order and scontrol top belongs to operators. That should be documented rather than left looking unimplemented.

Changes to pause, cancellation and added tasks must be written to batch.json even though the cluster already reflects them. For that, update_batch_record logs a failed write to the render log instead of failing the operation.

Tests should cover the following. add before any launch behaves like launch, and add after all tasks have ended reuses the folder and keys. cancel_task issues scancel only for that task's live arrays, drops pending retries, and reports cancelled after the arrays leave squeue or after the deadline. Pausing produces a single hold call, and toggling during a call ends in the right final state. Submissions made while paused are held. parse_squeue_elements skips malformed ids, lowercase states and reasons containing '|'. Attach keeps recorded holds and skips stopped tasks.